The input list, which lists every number a run reads and can be changed with --set, tells a user each number's value, file, line, record, label and unit. It does not say what values the number may take. A user has to guess the limits, or find them out by a run that fails. The list should also give the smallest and largest allowed value for each number. Where an end has no bound, as with money, that cell should be empty in the TSV and null in the JSON. Every number a system reads should have a known range, so no row is left without one.

Right now writeInputList prints seven tab-separated columns per changeable number: name, value, file, line, record, label and unit. writeInputListJson writes the same fields. The range data lives in the model's input ranges table, reachable through inputranges::find with a number's base and index. I want both writers to look a row up there and emit min and max, using the table's own minText and maxText so the text matches what the run checks.

An open end becomes an empty string in the TSV and null in the JSON. Where find returns nothing, both ends stay empty. I parse the bound text into JSON instead of writing it as a string, so the bounds come out as numbers. A range that excludes its smallest value can't be expressed by two plain bounds. For that case I only document that a run's message reports it, and I don't add a further column. The header comment in the writer's header file needs the same update.

In the test, parseList has to expect the nine-column header and nine fields per row, and it stores min and max in Listed. I also want the test to pin down that the table is complete. For the plain trace of each system, every entry in ov.changeable() must have a non-null inputranges::find result, and the failure message should name the number and its unit. That way, a number added to a system without a range is caught there, instead of quietly producing empty bounds in the list.